The labeler tab and the tools tab each run their own batch the same way: a progress window, a background worker, progress and failure reports passed back to the window, stop handling, and folder opening at the end. The two copies have already drifted apart. The tools tab never tells the user which photos failed, and warnings from a labeling run reach no one. Both tabs should show progress, stop, report failures and warnings, and open the save folder in one consistent way, so that a fix to run handling reaches both tabs.

Today `LabelerTab::StartLabeling` builds the whole run by hand. It opens a progress window through `Dialogs().ShowProgressWindow` and fills in the source and save folders. It builds `LabelingCallbacks` whose progress and exception handlers queue updates onto the window's thread, collecting failure reasons in `failure_reasons_` and reading file names from `run_file_names_`. It wires the stop button to the job's own `keep_running()` and starts a `QThread` that calls `FinishLabeling`. That function joins the thread, closes the window, and shows at most ten failure reasons plus a "... and N more" line. It opens the save folder unless the run stopped or folder opening is turned off, then resets `state_.keep_running`. The tools tab repeats almost all of this, but its failed callback drops the reason. No warning callback is set on the labeling side.

The cause is plain duplication. I would rather move the run machinery into one shared controller in core/ui than keep patching two copies. The controller owns the worker thread, the progress window, the queued reporting, the failure and warning list, the stop wiring and the end-of-run steps. A tab passes it the captions, the folders, the last gauge index, whether to open the folder, a stop hook, and a work function. The work function takes a reporter and returns the summary. Its `Finish` already looks at `summary_.stopped` and `keep_running_`. The rest of its end-of-run handling, which probably shows the failures and opens the folder, still needs a check to be sure it matches what the labeler did before.

In the labeler, the run setup shrinks to filling that request. The work lambda builds `LabelingCallbacks` inside the worker and maps progress, exceptions and the new warnings onto the reporter. It keeps the file-name lookup by `p.index`, so the window still names the photo the counter counts. It installs the callbacks with `job->run.set_callbacks`. So `Job` no longer takes callbacks in its constructor, and that definition and the labeling run class need a matching change. The stop hook clears the job's own `keep_running()`, as the old stop button did. The controller clears the shared flag as well.

Lifetime is the tricky part. The old worker held a raw `Job*` into a `unique_ptr`. I make `job_` a `shared_ptr` that is captured by both the work lambda and the stop hook, so the job outlives any ordering of `FinishLabeling` and the thread exit. `FinishLabeling` then copies `job_->summary` only if `job_` is still set. The controller is created lazily in `Runs()`, gets `add_dump_line`, and its `finished` signal calls `FinishLabeling`. Because of that, `running()` becomes `runs_ && runs_->active()`. The controller's destructor calls `StopAndWait`, which covers the window closing mid-run, and the tools tab destructor now goes through `StopAndWait` too. `state_.keep_running` is now reset to true when a run starts, not after it ends, and that is worth keeping in mind. In the header, the `worker_`, `progress_`, `failure_reasons_` and `run_file_names_` members go away, including the garbled doubled comment on the last one.

What stays in the labeler's `FinishLabeling` is tab-specific: clearing `labeling_active`, hiding the time label, restoring the status and start button, showing `last_summary_.error`, and emitting `labelingFinished`.

A test should pin down several things. Progress from the worker updates the window's file name, counter and gauge on the window's thread. Failure reasons and warnings are shown once after the run, with the ten-line cap the labeler had. Pressing stop reaches the job's flag and stops the save folder from opening. After the run, `running()` is false, `last_summary()` holds the run's summary, and `labelingFinished` fires exactly once. Destroying the tab during a run should join the worker without hanging.